The two input shelf chains of the flow-delay effect run one channel after the other. Each chain depends on its own last outputs, so the processor mostly waits on one channel at a time. The chorus and reverb inlet filters are moving to a two-channels-side-by-side form, and this effect should follow. The output must stay bit-for-bit the same as the per-channel chain, state included, on both the portable and the fused multiply-add paths. The vector multiply-add must also match std::fma exactly, so that the emulation keeps its accuracy.

Today each channel's `shelf_chain` runs through its own `block(gain, in, out, n)`. That pass covers a first-order section, an optional second-order middle section gated by `middle_on`, and a last first-order section. It carries state in `x_prev`, `y1_prev`, `y1_prev2`, `y2_prev`, `y2_prev2` and `y3_prev`. Every sample depends on the previous outputs, so two channels taken in turn form two long serial chains back to back. The chorus and reverb inlet filters are being rewritten to keep both channels in one vector, left in lanes 0 and 2, built with `pair_lanes`, multiplied through `fma_lanes<Path>` and rounded with `fix24_lanes`. I want the same treatment for this pair of shelf chains.

The hard constraint is exactness. The scalar code computes its sums of products in a particular rounding order. The vector form writes them as a product followed by nested fused multiply-adds, for example `fma(a1, y_prev, fma(b0, x, b1 * x_prev))`. That only holds if each lane rounds exactly as `std::fma` does. Path 1 uses the processor's fused instruction. Path 0 is the portable emulation and is the risky one. So the first new test drives `fma_lanes<0>` against `std::fma` lane by lane over random floats. It also checks `fma_lanes<1>`, but only when `native_fx::fused_path()` reports the hardware has it. The random values keep sign and mantissa and place the exponent field between 100 and 139, so products stay clear of overflow and the denormal range while magnitudes still spread widely. Every fifth iteration sets `c` to `-a*x` to force heavy cancellation. That is where a non-fused emulation would usually give itself away. I compare with `memcmp`, so signed zeros count too.

I am choosing a dedicated templated `shelf_pair_block<Path>` over simply interleaving the two scalar loops. The scalar form still depends on how the compiler schedules it. The vector form puts both chains in one register and makes the Path choice explicit, matching chorus and reverb.

For the pair block, the second test builds two chains with random coefficients over ranges wide enough to matter. The middle poles reach up to 1.9 and 0.9, and gains go up to 2. Input reaches 1.3 in amplitude so every stage clips, and about one sample in nine is zero. The reference is each chain's own `block` into a separate buffer. The pair block writes over its input, so aliasing of output and input is covered.

Block lengths run 32, 1, 7, 45, 32, 64, 3 and 70. These cross the 32-frame row size and leave odd remainders, and state carries across calls because the same chain objects persist through the sequence. The middle sections vary across sets: both on, only the left on, or only the right on. That tests lanes that take different branches. After the sequence, all six state fields of each channel must match the scalar chain's, not just the outputs.

Alongside this, the chorus `run` and the reverb inlet filters move to the same lane form and become templates on Path. The chorus also gains a frame walk for one-frame chunks, with its own equality test against chunked and portable runs. The flow-delay effect itself still needs a look at its dispatch, so the pair block is used where each chain's block is called today.